The helper that reads a script step's numeric arguments takes two separate lists: one describing each expected number (its name and allowed range) and one of destinations to write into. Nothing ties the two together. If a caller gives them in different lengths or orders, values land in the wrong field, or the helper walks off the end of the destination list. Each number's description and its destination should be declared together, so that a mismatch cannot be written. Parsing behaviour and error messages must stay exactly as they are.

Today readNumbers takes an initializer_list of Number (what, min, max) and a parallel initializer_list<long long*> called into. It advances an iterator over into for each Number it reads successfully. The callers for Chunk, Sleep and Bulk each pass matching pairs, but only by convention. If into is shorter than wanted, the helper dereferences past the end. If the order is swapped, a gap in ms could be stored in step.size with no complaint. The second list is the cause: the destination belongs to the number being described, yet it lives elsewhere.

I'll give Number a long long* into member. Then readNumbers drops its fourth parameter and the target iterator, and writes *n.into = *value. I considered asserting that both lists have the same size, but that still leaves order mismatches possible, and it only catches mistakes at run time. Putting the pointer in the struct makes the pairing part of the type, and each call site shows plainly which field each number fills. The aggregate initialisers just gain a fourth element: &step.size and &step.ms for Chunk, &step.ms for Sleep, &step.size for Bulk. If other callers of readNumbers or other uses of Number exist, they probably need the same update, so I should search for them.

Error handling is unchanged. A missing word or a parse failure still returns before that number's value is written, and the range text and messages are built the same way. Tests should check that chunk stores the size and the gap in the right fields, and that sleep and bulk fill ms and size. They should also check that out-of-range or non-numeric arguments still produce the same messages.